The Windows build cannot take command-line arguments. It is a window program, so wWinMain only ever sees the raw wide-character command line, while the shared startup logic expects UTF-8 strings. Users should be able to pass arguments, including non-ASCII paths, and get the same startup behaviour as on other platforms.

The Windows text helpers only convert in one direction today. fromUtf8 turns UTF-8 into a wide string for the system calls, and the header already states that program text and paths are UTF-8 inside the program. The runtime gives wWinMain each argument in __wargv as a wide string, so to feed them to the startup code I need the opposite conversion. I'll write toUtf8 as the mirror of fromUtf8. It calls WideCharToMultiByte with CP_UTF8 once to get the length and once to fill the buffer, and it returns an empty string for empty input, since a zero length would otherwise look like a failure. I'll declare it in the header next to fromUtf8.

I prefer this to converting through std::filesystem::path. That route works for paths, but these are plain arguments, and this file is where wide/UTF-8 text conversion already lives. Neither call checks for a zero return, but with flags 0 malformed input yields U+FFFD replacement characters rather than a failure. A test should round-trip a non-ASCII string, including characters outside the BMP, and should check that empty input returns empty.